When the client starts while the updater is still working on the install, either applying an update or undoing an interrupted one, it does not wait. It runs on and opens its main window over a half-changed install. It may also keep running a program file that the updater's undo is about to put back to the old one.

The client should instead wait for the work under way to finish. If an apply is still running when that wait runs out, the client should end without a window and leave the apply to the updater. If a recovery put another program file in place, the client should start again from the installed file. The start-up tests should cover both cases.

Today `FinishInterruptedUpdate` calls `RecoverInterruptedUpdate(folder, false)` and restarts only when that returns `RECOVERY_SETTLED` and the program path's inode has changed. An apply under way is treated as the updater's business, so the client simply goes on. The start-up test `AnInterruptedUpdateIsUndoneFirstAndOneUnderWayLeftAlone` pins exactly that: with `underWay` the window still appears and the journal is still there while it shows. The identity check is also weak. It reads `stat` of the path at the moment the function runs, not of the image actually executed, so a file replaced just before start-up goes unnoticed.

The app side moves to a start-up check that waits a bounded time for an apply or recovery. It returns go-on, hand-over or restart, and it compares against the running image's identity (device plus inode from `/proc/self/exe`). On hand-over the client ends through its process-exit hook and shows no window. That changes what the first recovery test must expect. With `underWay`, the window must not appear and `exits` must be 1. In the interrupted case the journal must still be gone before the window shows, and there must be no exit. The old expectation that the journal is present during the window no longer makes sense, because there is no window then. The files stay as the apply left them: "new lib" and the added dll. A real two-minute wait would make the test crawl, so the test sets the install wait to zero milliseconds and puts back a long default afterwards, 120 seconds, so later tests are not affected.

The harder case is a client that comes up while the updater's own recovery holds the install. I want the test to pin that the client really waits on the lock rather than racing past it. I also want it to pin that once the undo restores the old program file, the client starts again from that file and ends with one exit and no window. I build this with the journal step hook. The updater's `RecoverInterruptedUpdate` runs on a thread and stops at its first step, holding the install folder's lock, until a condition variable releases it. Before the client starts, the program file must still read "the new client". Otherwise the test would pass without proving anything.

Releasing the updater at the right moment is the delicate part. A fixed sleep would be flaky. Releasing before the client starts would not test the wait at all. The client's attempt at the lock opens the install folder, so I watch that folder with inotify for `IN_OPEN` on the directory itself, which is an event whose `len` is zero. The releaser then lets the updater go on. The poll has a 60-second timeout, and the releaser also releases after that timeout, so the test cannot hang forever. Threads are joined and the watch is closed before the exits, the window, the marker and the journal are checked.

The assertions follow from that setup. `StartUp` returns false, `exits` is 1 and no window was seen. The marker written by the restored marking client holds just its own path followed by "|", since this test passes no extra arguments. The journal folder is gone. The hooks are reset, and the marker, tmp folder and client file are removed.

The existing test `AClientWhoseFileTheUndoReplacedStartsAgainFromTheOldOne` builds the same scene: a marking old client script, a new client in tmp, and a journal that replaced it and executed without a commit. I pull that setup into `WriteMarkingClient` and `LeaveNewClientOfAKilledApply` so both tests share it, and have the helper report whether the journal steps succeeded, so each caller can assert on the result. The new test needs `poll.h`, `sys/inotify.h`, `<mutex>` and `<condition_variable>`.